A video stream whose compression code is avc1 (or hvc1/hev1) can still get a key-frame rule today. This happens when its stream header names a handler we do recognise, such as "h264". Those streams may hold length-prefixed H.264/HEVC, where a length field can look like a start code, so judging them risks wrong key-frame flags in the rebuilt index. Such streams should be left unjudged whatever the handler says. The wider choice of rule should also be covered by a test: either code, either case, and non-video or unreadable streams.

RuleFor first looks up the strf compression code. If that gives no rule, it falls back to the strh handler whenever the handler is non-zero. The table deliberately leaves out avc1, hvc1 and hev1. Because of that fallback, though, leaving them out does not stop them from being judged. A stream with compression "AVC1" and handler "h264" misses on the compression code and then takes H264Frame from the handler. The exclusion holds only when the handler is empty or also unknown. The comment at the top of the table file suggests the omission alone is enough, and that is misleading.

Adding rows that map these codes to a null rule is not an option. Lookup's truthiness is exactly what RuleFor uses to decide whether to stop, so a null row still means a miss. I'll keep a separate small list of known-but-unjudged codes instead. RuleFor checks it after the compression lookup misses and before the handler fallback. The list is compared against Lower(stream.Compression), so "AVC1" and "avc1" both stop there. The handler stays the fallback for vendor-private compression codes beside "XVID" or "DIVX". The header comment moves onto the new list, and the file needs <iterator> for std::begin/std::end.

The test should pin the full decision table. It should check that the compression code wins over the handler (divx/DIV3 gives MsMpeg4Frame) and that matching is case-insensitive (xViD). The handler should be used when the compression code is unknown (DIVX/ZZZZ), and AVC1 should stay null even with an h264 handler. A zero compression code probably maps through its own row to IntraOnlyFrame rather than falling to the handler. Unknown codes like cvid, unreadable streams, and auds/txts streams should all get nothing. Each failure message should print the codes in hex.